The traffic-log test still reaches into the session's parts as plain public fields (Exchange, Requests, Traffic) and includes the old service-steps header. The session is being reshaped so that those parts are reached through accessors, and the service steps now live behind a single service header. Until the test follows, it does not build against the reshaped session. Bring it in line so that it keeps checking what it checked before: each request's frame, echo and answer are labelled as such in the log, and the echo's bytes match the sent frame.

This test drives a simulated session through a table of cases. Each case sets fields on the session's exchange state, such as DeviceAddress and ParamIndex, and calls ReadParameter or WriteParameter on its request sender. It notes the traffic log's End() before the case and compares the lines recorded since then with the expected wording. At the end it takes every entry since 0 and checks that the echo's bytes equal the sent frame's bytes. All of this goes through the session's public data members, and the file includes modbus/service_steps.h.

The session no longer exposes those members as fields. Exchange, Requests, Traffic, Params and Gate become calls that return the part. The monitor benchmark also shows the session now being built around a TComPort owned by the caller, with TalkTo used to set the address. The service steps are reached through modbus/service.h. Other tests are moving the same way, so this file has to move with them or it stops compiling.

The fix is mechanical. I switch the include to modbus/service.h and turn each member access into an accessor call: s.Exchange().ParamIndex, s.Requests().ReadParameter(0), s.Traffic().End(), and ShownSince(s.Traffic(), before). ShownSince takes the log, and the accessor presumably returns a reference to the session's own log, so passing it directly should be fine. That needs a look, because a copy would make the comparison meaningless. Similarly, writing s.Exchange().DeviceAddress = 2 only changes the session if Exchange() returns a non-const reference. The line-echo test makes the same kind of assignment, which suggests it does. I could swap DeviceAddress for TalkTo, but in this test the direct field keeps the case reading the same as before, so I leave it.

The expectations stay exactly as they are. The labels "чтение пар. 3", "проба", "запись пар. 15", "нет ответа", "CRC неверна", "отказ, код 2" and the hex of the first frame are about wire behaviour, not the session's shape, so nothing in them should change. If one does change, that points to a behaviour change somewhere else rather than something to adjust here. The cases lean on the log persisting across calls, since each one reads from the position saved before it runs. A fresh log per call would break that, which is one more reason the accessor must hand back the same object each time.

I should also check the cases not changed here, such as the "address write" entry and the earlier lines of the table, in case they touch other session fields directly. Other tests also change ReadAllParameters's callback to take a ParameterReading, but this file does not call it. What the test pins down stays the same: the wording of each sent and received line per request kind, and that the echo entry repeats the sent bytes exactly.